When a file's encoding is guessed wrong, there is no way to read it again with a decoding the user picks. This matters most for big-endian UTF-16 without a mark, which the user cannot force today. The user should be able to reopen the current file as Auto, UTF-8, UTF-16 LE, UTF-16 BE, Shift JIS, EUC-JP or EUC-KR/CP949, and the status label should show what was used.

The FileEncoding enum holds the values the load routines receive. UTF16 follows the file's mark, and UTF16LE is always little-endian. The user can already choose little-endian by picking UTF16LE. Nothing lets them force big-endian. Reusing UTF16 for that would not work, because that value follows the mark, and with a little-endian mark it would not be a big-endian read. So I add UTF16BE = 7 after CP949. The existing numbers stay as they are, since the loaders depend on them. The comment needs to say that this value is big-endian whatever the mark says and that only the user picks it.

Other code has to change with it. EncodingLabel needs a UTF16BE case, and UTF16LE should read "BOM" when the mark agrees. The reopen menu has to pass UTF16BE. The wide-text checks in the reader fuzz test should treat UTF16BE like the other UTF-16 values. Whatever decides between big-endian and little-endian in the loader probably needs a look too. Tests should cover the labels for each mark kind. They should also check that reading in pieces gives the same result for the new value.